Several test fixtures built on SchemaFixture each carry their own copy of the same helpers. One runs SQL as the superuser and fails the test on error, another reads back a single value, and a third creates an administrator login. Copies drift and add noise, so these helpers should live once, shared by every schema test.

Right now Provision, SchemaHost, Upgrade, MigrationFromVersionFour and StateCheck each define a protected `run` that opens `session()`, calls `execute_script` and asserts success with `connection::describe`. Most of them also define a `value` wrapper around `query_value`. Provision and Provisioning each have an identical `administrator` that creates a LOGIN role with the given attributes and password 'admin pw', grants CREATE on the test database, and returns a conninfo for it. The bodies are the same everywhere apart from a local variable name in Upgrade.

I'll declare `run`, `value` and `administrator` on SchemaFixture next to `session()`, implement them in its source file, and delete the per-fixture copies. Provisioning probably picks these up through SchemaHost. One caveat is that ASSERT_TRUE inside a void member only returns from that helper, not from the test, just as the copies do now. A subclass that still keeps its own version would hide the base one, so every copy has to go. No new test is needed; the existing suites that call these helpers should still compile and pass unchanged.